The favicon header mixes two kinds of code. One is the pure rules: finding the origin, reading declared icons from a page, ordering candidates, judging whether a body is a usable image, and the size limits. The other is the network-driven coroutine fetch. Anything that only needs the rules still pulls in the coroutine and network machinery. The rules should be usable on their own, and existing callers should keep working unchanged.

Today this header declares pageByteLimit, smallestIconBytes, largestIconBytes, origin, declaredIcons, candidates and usableImage inside namespace Favicon, next to requestTimeout and the fetch coroutine that reads the home page and tries candidates one at a time. Those helpers are plain functions of bytes and URLs. Keeping them beside QCoroTask, stop_token and a forward-declared QNetworkAccessManager couples them to the async fetch for no reason. I'll move them into a separate FaviconRules.h, keeping the same namespace, names and comments. This header will include it rather than making callers switch includes, so current users of Favicon::candidates and similar still compile.

requestTimeout stays here because only the fetch uses it. With the declarations gone, QByteArray, QList and QUrl no longer need including directly. They should come in through the rules header, which probably needs all three. QImage, optional and chrono stay because the fetch and requestTimeout still use them. I still need to check that the rules header has its own includes and doesn't depend on this one, to avoid a cycle. Tests of the rules should then build against the rules header alone and give the same results as before.